The siren duration on the arm/disarm panel can leave its allowed range of 0 min 1 s to 10 min 0 s. The rules look at what the other edit shows, not at what is stored. So a half-typed or emptied edit lets the seconds spinner add seconds to ten minutes. Typing "0" minutes while the seconds are 0 gives a zero duration, and typing seconds at ten minutes is accepted. The range should hold for spinning, typing and pasting alike. Half-typed numbers should also show the stored value again before any command runs, not only when focus leaves the edit.

Today the minutes and seconds handlers pass flags built from the other edit's text into four rules. The rules are SirenMinutesSpun, SirenMinutesTyped, SirenSecondsSpun and SirenSecondsTyped, and the flags are things like TimeOfAlarmMinEdit->text() == u"10" or TimeOfAlarmSecEdit->text() == u"0". The edit text is not the record. Say I empty the minutes edit while the record holds 10, then click the seconds spinner. "minutesShowTen" is false, so seconds get stored beside ten minutes. The typed paths are also weaker than the spun ones. SirenMinutesTyped has no zero-minutes rule, so typing 0 at 0 s stores 0:00. SirenSecondsTyped never refuses, so any seconds typed at ten minutes are stored.

The root cause is that each rule reads the screen. I will replace the four rules with two, SirenMinutesSet(m, seconds) and SirenSecondsSet(s, minutes). Each takes the other part as the record holds it. Spun and typed paths then share one rule per part, and no flag depends on display state. A minutes value at or above kSirenMaxMinutes becomes ten minutes with 0 s. Minutes of 0 at 0 s gives 1 s. Seconds at ten minutes are allowed only when they are 0, and otherwise return nothing. Seconds of 0 at 0 minutes become 1. I could keep the text flags and just add the missing cases to the typed rules. That would still break whenever an edit is half typed, and that is exactly the case this bug is about.

On the panel side, the minutes spinner and typed-minutes paths now repeat the same work. They set the spinner, maybe rewrite the minutes text, store the minutes, and apply forced seconds to their edit, spinner and record. I will put this in one helper, storeSiren, which returns whether anything changed. The flag for rewriting the minutes text stays true for the spinner. For typing it is the existing !IsStartOfLongerValue test, so "1" on the way to a longer number is left alone. The seconds spinner reuses the helper with the stored minutes. Typed seconds need a new outcome. I call SirenSecondsSet before writing. When it returns nothing, I use refuse() to restore the stored seconds with a message. The range message covers a refused text. A second message says that at kSirenMaxMinutes minutes there are no seconds.

The other half concerns leftover text. showFieldAgain is hooked only to editingFinished, and it returns early whenever fillGuard() is held. Commands hold the guard, so a half-typed "1" survives a save. I will make showFieldAgain always rewrite a stale edit. It takes its own FillGuard so the change handlers ignore the new text, and it clears any point-out. The four time edits get registered through whenDone in one table of edit and member pointer. I expect whenDone also covers the command path that focusChanged and the existing comment describe, but I need to check that it fires before Save, writes, New, Open, closing and tree clicks.

Edge cases to watch: pasted values go through CappedFromText first, so minutes reach the rule at most at the cap. Typing 0 seconds at ten minutes must be accepted without a point-out. Typing 0 seconds at 0 minutes shows "1". The existing interface tests that compared against the old rule names need rewriting as a table of part, value, other and the expected duration, with -1 marking a refusal.

The panel tests should pin down these cases. With the minutes edit emptied and the record at 10, a seconds arrow keeps 0 s, and Tab brings back "10". Typing or pasting 0 minutes at 0 s gives 0:01. Pasting 10 minutes at 3:30 gives 10:00. Typing or pasting seconds at ten minutes shows "0", keeps 0 and is pointed out. Typing 0 s at 0:30 gives 0:01. These rows need a starting duration set in the record, with the panel reopened, before typing.